The comments that describe the output sheets' column layouts, and the one above PartUOf, call the column holding a part's thermal specification "specification". Elsewhere this column is probably called "spec", so the comments read as if they meant some other, more general field. I want these comments to use "spec" throughout, and the PartUOf comment to say plainly that it looks up a thermal-spec number among a part's specs in "U一覧". Behaviour and formulas must not change. This is a wording fix so readers can match the comments to the sheets quickly.

PartUOf builds a formula that finds the U value for the number in a given column among the entries of a part in the "U一覧" list, or 0 when the row names none. Its comment calls these entries "the specifications of `part`". The comments in OutputSheets list each sheet's columns. Roofs and ceilings, walls and foundations, windows, doors and floors all label one column "specification": column D for roofs, E for walls and floors, F for windows and doors. The code uses the word in two senses. It covers both the column that names which spec a row uses and the list of specs per part. "Specification" also sounds like a broad term, while the column holds a thermal-spec number keyed into U一覧.

The fix is to use one short term, "spec", everywhere. The PartUOf comment should say "thermal-spec number" so it is clear what kind of number the column holds and why it leads to a U value. I am not renaming any identifier or header. The formulas and the Japanese strings such as "取付先", "屋根", "天井" and "外壁" stay exactly as they are. The column letters in each comment stay too, and so do the notes on height, width, slope and outer side. Only the word changes, so each comment keeps its order and its mapping of letters to fields.

I considered writing out "thermal specification" in every column list. That makes the comment lines longer. The PartUOf comment already says what a spec is, so naming the idea once there is enough. The column lists can then use the short form. This also keeps the wrapped comments near their current width.

No test should change, because the generated cells are the same. If tests compare the output formulas or the sum ranges such as "=SUM(K7:K106)", they must still pass without edits, and that shows nothing beyond comments changed. Other files may still say "specification" for the same idea, so I should search them and bring them in line where they mean this column.